The load dialog forgets what was loaded before. Each time it opens it shows nothing of the earlier files, so users have to browse back to the same folders again and again. It should open on the last file loaded, in that file's folder. It should also offer the files loaded recently, newest first, with their folders easy to reach. When a file name is suggested, the dialog should pick the filter matching its extension.

Today TOpenDialog has a FileName that only reports what the last successful Execute chose, and its Filter and FilterIndex settings. Nothing carries earlier choices into the next dialog. The form already records the loaded file, so it can keep the recent files list itself. I give the component a RecentFiles vector, most recent first. FileName also becomes an input: set before Execute, it is the name the dialog opens with. In AskUser, the recent files' folders go into the dialog's history and its sidebar places without duplicates. The files themselves go in a combo box that selects the chosen one. That box needs Qt's own dialog, because only its layout can take an extra row, so I switch off the native dialog only when RecentFiles is non-empty.

FilterIndexOf finds the filter whose patterns include "*.ext", comparing without regard to case. It falls back to FilterIndex when the name has no extension or no filter matches. Tests should check that a picked type still overrides the suggested one, and that the list stays capped and free of duplicates.